Many test fixtures build a scratch program folder by hand. Each creates a temporary directory, then its "tmp" subfolder, and sometimes "sistema" plus the built-in tables. This setup is copied around and easy to get wrong or leave out. Tests should get a ready program folder, laid out as start-up leaves it, in a single declaration.

Right now every fixture that needs a program folder holds a prueba::CarpetaTemporal. It then calls fs::create_directories for "tmp" or "sistema" in its constructor, or in the body of a TEST. In this file that happens in the DisenoCasaTest constructor and in PorcentajeExpansion. Other suites also create the system folder and write the built-in tables themselves, through EscribirTablasFaltantes or a loop over LineasIntegradas. I want one test helper, prueba::CarpetaPrograma, that creates the temporary folder with its standard subfolders already in place. Passing prueba::kTablas should also seed the tables. An R(relativo) accessor should resolve paths with RutaReal. Doing it this way keeps the layout in one place. If I only added a free function, every fixture would still have to remember to call it.

Here, DisenoCasaTest loses its constructor and just holds a CarpetaPrograma. PorcentajeExpansion declares one and drops the create_directories call. The other suites change the same way. Fixtures that need tables take kTablas. I need to confirm the helper creates the system folder even without kTablas, because Catalogo and EditorTablaCarga write into it. The existing tests, left unchanged, should show that the layout matches what start-up leaves.